The fast and normal LZX levels spend too long per block. Each lazy parse first rebuilds a full cost model from the previous block's code lengths and averages the literal costs, yet it only uses them to pick between a handful of candidates. Its match finder also walks hash chains scattered through memory. These levels should run noticeably faster and still make sensible match choices.

Right now `parseGroup` builds a `CostModel` from the last block's main, length and aligned lengths for every group, whether or not the optimal parser runs. `LazyParser::parse` takes that model, keeps a pointer to it in `costs_`, averages the literal entries into `literalCost_`, and in `evaluate` compares `length * literalCost_` with `matchCost` plus `distanceCost`. All that precision only settles which repeat or new match wins at one position. So I'll drop `CostModel` from the lazy parser completely: no `costs_`, no `literalCost_`, and `parse` no longer takes the model. In its place go fixed rough bit prices: a literal, a match symbol, a length-tree symbol charged only when the length goes past the primary lengths, repeat index k as extra bits, and a slot's extra bits for a new distance. A new distance pays one more bit, because it pushes the repeated distances down.

The header then needs `lzx_encoder_item.h` for `Item` in place of the costs header. `parseGroup` builds the cost model only on the optimal path. A test should check that the lazy levels still round-trip through the decoder and that their compressed sizes don't get much worse.